The module-file scanning code and its tests don't match the project's formatting style. Several lines run past the column limit: a registry path string in a test helper, a path assertion in a test, a read-size computation, two errno checks, and a header comment. Some aligned tables and comment columns are also misaligned. In the test file, the include of the header under test sits apart from the other project headers instead of in sorted order with them. The code should be brought back in line with the formatter's output so that the format check passes and future diffs stay clean. Behaviour must not change.

These files were probably written without running the formatter, so they drift from the configured style. In the test file, `AddObject` builds its `classes` string in one over-long line, and the path check in `AnUnreachableTargetIsTriedOnceAndSaidForEveryObject` is too long as well. "scan/ModuleFiles.h" is included at the very top in its own block, the way a source file includes its own header. In a test that doesn't fit, because the test isn't that header's own source file. So I'm moving it into the sorted group of project includes, between "platform/memory/InMemoryRegistry.h" and "scan/ObjectScanner.h". Elsewhere, `want` in the Win32 read loop, the two early returns in `FromErrno`, the `FolderDrives::Read` path guard, the `MakeTrackedCalls` signature and the `AddModuleFiles` comment need rewrapping, and the `kUsualNames` and `kMachines` tables and the `MachineName` trailing comment need realigning.

I could rewrap these by hand, but reformatting the touched files with the project's formatter is simpler and leaves nothing to argue about. I'll accept its wrapping even where it reads a little oddly, such as the `FromErrno` returns moving to their own lines without braces. Hand edits would only drift again on the next run.

Nothing semantic changes. The conditions, string literals, array contents and the `1u << 20` chunk limit all stay exactly as they are. The one thing to double-check is that moving the include still compiles, since no other header should depend on it coming first. The existing tests already cover this code, so no new test is needed. Building and running them, plus the format check, confirms it.